The helper that drives a running window from outside has no way to tell it that the session was locked or unlocked, and Wine never sends that itself. So end-to-end checks under Wine cannot confirm that Kivano stops its cursor moves and display request while the session is locked. The helper should be able to report a lock or unlock to the window.

This helper finds the window and posts messages to it. It already handles "close", "char" and a general four-argument form. The window now listens for WM_WTSSESSION_CHANGE and tracks lock and disconnect state. On real Windows the system posts that message after the window registers, but Wine never does, so nothing in a Wine run can reach sessionChanged. The fix is to post the message the way Windows would. It does not fake the registration or call into the app directly. That keeps the whole path through handle() under test.

I'll add a "session" command that takes lock or unlock and posts WTS_SESSION_LOCK or WTS_SESSION_UNLOCK as wParam, with a session id of 1 in lParam. Any argument other than "lock" counts as unlock. That is loose, but fine for a test tool. The command must be checked before the generic argc==4 path, or that path would take it. Disconnect events stay out for now. The unit test already posts those directly.